The three Surface tools that start a canvas mode (create boundary manually, create structural line, delete structural line) currently live as members of the main window. They read and mutate its model, canvas, prompts and status bar directly. This ties the surface feature to the window class. The tools cannot be reached or tested without going through window internals. The handlers should depend only on the shared application context, like the contour settings handler does, so the surface module can stand on its own. Behaviour must stay the same: same warnings, status texts, tool modes and repeatable last-command entries.

Right now each of the three handlers is a `MainWindow` member. Each one first calls `check_project_exists()`. It then looks at `model.points` or `model.structural_lines`. On an empty case it warns through `prompts().message(this, ...)` or `show_status`. Otherwise it starts a tool on `*drawing_widget` and records itself with `set_last_command`, using a lambda that captures `this`. Everything they touch is window state, which is why they must be members. It is also why the surface tool callbacks in the window constructor and the tests have to call `menu_surface_*` on the window.

Other code is already moving toward free functions taking an `AppContext&`. The contour settings handler is becoming `open_contour_settings(AppContext&)` and is registered through a command registry. I want the surface handlers in the same form: `create_boundary_manually`, `create_structural_line` and `delete_structural_line`, each taking `AppContext& ctx`. Each maps one-to-one to a context call:
- `ctx.check_project_exists()`
- `ctx.model()`
- `ctx.prompts()` with `ctx.window_widget()` as parent
- `ctx.tr` for the three-language strings
- `ctx.show_status`
- `ctx.canvas()`
- `ctx.set_last_command`

I could instead keep thin `MainWindow` wrappers that forward to the free functions. That would keep the window header fat and defeat the point, so I am dropping the members outright. The includes change with them: the file no longer needs the main window or drawing widget headers. It needs the plan model, prompts, app context and a surface module header that declares the three functions.

The repeat lambda now captures `ctx` by reference instead of `this`. That is fine only if the context outlives the stored last command. The window owns `context_` through a `unique_ptr` created in its constructor, so a window-owned last command should not dangle, though I should confirm where `set_last_command` keeps the callable. `ctx.canvas()` returns a pointer. The settings handler checks it for null, but these tools dereference it immediately, as the old code did with `drawing_widget`. The tools are only reachable once the canvas exists, so I keep that behaviour rather than add a silent no-op.

The warning and status strings must stay byte-identical, because tests compare them. The delete tool's last-command name stays the untranslated Russian literal, exactly as before. The boolean third argument to `set_last_command` stays `true` for the two structural-line tools and stays absent for the boundary tool.

Callers need updating. The window constructor's `install_surface_tools` callbacks should call the free functions with `context()`. The main window header loses the three declarations. Any menu wiring that pointed at the old members probably has to go through the command registry or call the new functions, and that still needs a look. The surface tools test switches to `create_boundary_manually(window->context())` and its siblings.

The tests should pin down several things:
- Calling each function through the context enters the same `ToolMode`.
- The status texts are the same as before.
- An empty point set shows the "load points first" prompt and leaves the mode inactive.
- An empty structural-line list reports "Структурные линии отсутствуют." without entering the delete mode.
- `last_command_name` is set, and the stored repeat re-enters the tool through the context.